The printed report never says which design rules produced its results. Now that a project can be calculated with ACI 318-19 as well as the classic rules, a reader of the report cannot tell which was used. The report should name the rules under the data when they are not the classic ones, and the classic report should stay exactly as it is.

The report page is built from the calculated project and its result. A result now records the key of the rules it was calculated with, and ReglasDe(ResultadoCalculo) gives those rules. So the caption should follow the result's rules and not the project's current option, which may have changed since the calculation. For the classic rules I add nothing, so existing classic pages and their tests keep their layout line for line. For any other rules I add a single item, "Norma: ACI 318-19", placed below the data. This matches the screen caption, except that the screen also says "Norma: Clásica" and the page does not.

The test calculates the same simply supported beam twice, once with the classic key and once with "aci318-19", and checks that the result records that key. At one position, 1000 by 8500, the ACI page must carry the caption and the classic page must have nothing there. The ACI page must also have exactly one more item than the classic page, so the caption adds nothing else and moves nothing off the page.